The preferred MIDI system is spelled today as a type nested inside SystemMidiServices, so anything that wants to name a system has to reach into that one class. The services class is being reorganised so that it picks and runs ALSA, JACK or none itself. The choice of system should be a standalone MIDI system type that callers pass in and compare against. Every test and tool must keep the same behaviour under the new spelling.

Right now SystemMidiServices is built from a nested System value and hands it, with clientName() and a change callback, to a system_ member. That member settles on a system and reports its status, and systemHealth() maps that status to MidiErrSystemNotRunning or MidiErrSystemNotResponding. I am moving that work into the services class itself. Its constructor will take a MidiSystem. With Automatic it tries the ALSA sequencer first and falls back to JACK. Alsa and Jack each try only their own system, and Native and None open nothing. JACK stays the system even with no server, because its session waits for one. Since the system kind is no longer owned by the nested type, it makes sense for it to be a namespace-level MidiSystem next to MidiSystemStatus, so it can be named without the services class.

In this test file that means constructing SystemMidiServices with MidiSystem::Jack or MidiSystem::None and comparing system() against MidiSystem::Jack. The tests should pin down the same things as before. JACK without a server settles within five seconds, still reports Jack, shows NotRunning and lists no devices. Under None the mapper still answers under mapperName(), and unknown device numbers get MidiErrBadDeviceId. The same rename is needed in the JACK test helpers, the dump helper, the benchmark rig and the server-death and ports tests. The include of RtMidiPorts.h moves to its rtmidi directory. Anything else that still uses the nested spelling probably needs a look too.